Opening and saving the packed working files is fragile. Extracting the database trusts whatever the archive claims: an entry can fill the disk, whether it says it is huge or inflates far past its stated size. Progress can then pass 100%. A killed run can leave SQLite journals beside the database that would be replayed onto the freshly unpacked copy. Packing can leave the zip library's temporary files behind. Saving does not guarantee the archive survives a power cut, and callers have no last chance to refuse the replacement. All of this should be handled, with the old files kept intact on failure.

Today extractDatabase finds "ds.dat" and streams it into target plus ".baru", then renames that over target. It never compares the entry's declared size with the free space on the target's disk. In readEntry the loop writes whatever zip_fread returns until it returns 0. A small declared size with a huge deflated payload therefore keeps writing until the disk is full. The progress share done/st.size also climbs past 1 in that case.

I want two separate guards, because the declared size is only a claim. Before anything is written, checkRoomFor stats the entry. It refuses one that does not declare a size at all, and one whose size plus a 64 MiB margin exceeds QStorageInfo::bytesAvailable for the target's folder. The margin leaves room for SQLite's first journal and the other files of the run. The addition is guarded against qint64 overflow, because a hostile archive can declare nearly 2^64. If the system reports no valid storage info or a negative figure, I let it through rather than block extraction. During reading, each chunk is checked before it reaches the sink: if done + n would pass st.size, the read fails. That also keeps the reported progress at or below 1.

The journals come next. If a previous run was killed, ds.dat-journal, -wal or -shm may sit beside the target. SQLite would treat a hot journal as belonging to the new file and roll it onto the new data. I remove them only after the new entry has been fully written and checked, and right before the rename. A failed extraction therefore leaves the old database and its journals together, as a consistent pair. I deliberately do not flush the extracted copy. It is a working copy of an archive that stays, so after a power cut the next start simply unpacks it again.

On the pack side, the old code only ever removed archive plus ".baru". For deflated archives, the zip library writes its own "<name>.XXXXXX" and renames it when done, so a killed pack leaves that file behind. removePackTemporaries clears our own temporary plus any "*.baru.??????" whose full name is exactly our temporary's name, a dot and six characters. Files of other archives, or names that only look alike, are left alone. It runs before packing starts and after any failure, and the header exposes it so startup code can probably call it too.

The final rename is changed to replaceDurably, which flushes the temporary, renames it and flushes the rename. Before that, an optional mayReplace callback runs after the archive has been verified. A caller can still refuse at that point, and the temporaries are then cleaned up. packWorkingFile is the caller that will probably use it, and it now also runs a quick_check on the database before packing. The header comments on extractDatabase and packDatabase need updating to describe all this.

Tests should pin down several cases. A bomb that declares 2 MiB but inflates to 64 MiB must fail with progress never above 1. An entry declaring 2^50 bytes must fail with no progress reported at all. In both cases the target must be byte-identical and no extra file left. Stale journals must be gone after a successful extraction. An interrupted pack's temporaries must be removed while look-alike names survive. Finally, a refusing mayReplace must leave the archive untouched.